Hex dumps of bytes are formatted by hand in more than one place, for example the link packet debug log and probably the block dump. The spacing can drift between them. I want one shared formatter and one agreed format, with tests that fix that format, so every dump of bytes reads the same.

Today aLink_PacketDebug_Write builds each log line in a fixed char buffer sized from kPacketMaxWire. It writes ">" or "<", then runs snprintf in a loop to add " %02X" for each byte, stops if the buffer fills, and appends '\n' only if there is room. That bookkeeping is fragile, and it probably repeats what other dump code does. I'll add a small hex helper that returns a std::string. Two upper-case digits per byte, a single space between bytes, nothing before the first byte or after the last. The packet log then becomes direction + " " + the hex only when length > 0, then '\n', so an empty record still prints just the marker. The block dump probably wants the same helper, and its text column needs a look.

The table test pins length 0 giving an empty string, then 1, 2 and 5 bytes. The values 0x0A, 0xF0 and 0xFF check padding and case. A null pointer with a nonzero length must give an empty string rather than read memory. The bird-file dump test gets checks for an offset, two spaces and the bytes, plus padding on a short last line so the text column lines up.